When a budget is shared through the gate, the frames of connections that read their replies can stall for good. Such a frame gets its first room from the reserve, but every later step must come from the limit. If the limit is full of bytes from peers that never read, those steps wait with nothing left to release them. The reader's part-done frames then sit in the reserve forever. Readers' frames should always be able to finish, and the limit should still go past its size by less than one frame.

Today a waiter in `RPC_CLASS_STEP` can only get room from the limit. `pick` and `admit` decide this through `step_fits`: the step fits the limit's room, or its frame is `g->over`, or nobody is over and everything the limit holds is begun frames' bytes (`held == begun`). `begun` is one counter, and `charge_ask` adds to it only when the pool is the limit. A reader's frame admitted from the reserve therefore counts as begun nowhere. Its steps queue behind the limit, and the escape hatch looks only at the limit. If the limit is held by peers that do not read, the escape never fires. The reserve then fills with part-done reader frames, none of which can release anything.

My plan is to let a reader's step use the reserve, and to track begun bytes separately for each pool. `begun` becomes an array over the pools below `RPC_POOL_LOOSE`, on both the gate and the waiter. `takes_reserve` takes the gate and also accepts a step whose frame reads and fits within the reserve's size. Those steps need a list of their own, `reserve_steps`, ahead of `reserve`. That keeps "steps first" true in the reserve just as it is in the limit. A step must not queue behind a new frame that is waiting for the same bytes. `reserve_list` chooses the right list, so `enqueue` and `unlink` stay symmetric.

The rule for passing the size becomes `may_pass_size`. It is true for the frame that is already over. If nobody is over, it is true when the limit holds only begun bytes, or when the step may take the reserve and the reserve holds only begun bytes and has no room for it. `all_begun` requires the pool to hold something, so an empty pool does not count as stuck. In `pick`, a step first tries the limit's room if it is first in line, then the reserve if `reserve_steps` is empty, and only then passing the size. In `admit`, the limit's step head does not pass the size when the reserve has room for it. The reserve-step branch serves a step from the reserve when there is room, and otherwise from the limit past its size. Reserve frames are served only while no reader step waits in `reserve_steps`.

I considered widening the old `held == begun` test instead, but that still sends every step to the limit, and the limit is exactly the pool stuck behind non-readers. Admitting reader steps from the reserve fixes the cause. The size-passing rule stays the last resort, so the bound of less than one frame over the limit still holds.

The class also has to follow the whole frame rather than the step's cost. A new `frame` field on the waiter, where 0 means the cost asked for, feeds `class_for` through a max. That way a large frame asked for in small steps does not land in a pool it can never finish in. Cancel now subtracts from the pool the grant came from. It clears `over` only when the frame holds nothing in the limit, because only limit bytes justify going over. `rpc_gate_end_frame` clears every pool's count. The header comment and the `RPC_CLASS_STEP` note need updating, and the fairness text should say that a waiter may also be passed by steps of earlier frames.

A test should have peers that pipeline whole-page searches and never read, sharing a budget with peers that do read. The readers must get every page, whole and in order, and the total held must stay within the budget, its slack and one page. The existing budget test is probably best turned into a fixture with a reusable `add_peers`, so a second case can mix both kinds of peer.